On the data burner window, the check boxes on the Settings and Events pages can show a band of a different colour, the buttons' grey, around their indicator and text. On a white skin, which is what a fresh installation gets, this looks wrong. The batch tool window's tests already check that every check box sits on its panel's colour. The data burner's pages need the same guarantee, enforced by a test, so that the band cannot come back unnoticed on either window.

The batch tool fixture has a protected static helper, expectOnPanelColour. It grabs the panel and takes the panel's QPalette::Window colour. For each check box it asserts that the box's parent is that panel, then counts pixels along the box's top row, from x() to geometry().right(), that differ from the colour. Any count above zero fails. The helper is locked inside that fixture, so the burner picture tests cannot use it. I'm moving it into a shared support header under a panelcolour namespace. The batch tool fixture includes that header and calls panelcolour::expectOnPanelColour on TabSettings and TabEvents, with the same boxes as before. Its behaviour there is meant to stay the same. Copying the helper into the burner test instead would give two copies that drift apart.

In FrmDataBurner3, the boxes chkDoNotConvertSource, chkOpenCDdrive, chkEraseTempfiles, chkISO, chkUDF and chkJOLIET copy chkPlaySound's palette and its autoFillBackground. They do not copy its background role. So when autofill is on, they probably fill with a different palette role than chkPlaySound does, and that would be the grey band. Copying backgroundRole along with the other two properties makes them paint like chkPlaySound. I still need to confirm that chkPlaySound's own role matches the panel.

In the burner test I'll check chkDoNotConvertSource on TabSettings, and chkOpenCDdrive, chkEraseTempfiles and chkPlaySound on TabEvents once the Events tab is selected. The helper's parent assertion means each box must be a direct child of the panel passed in; if one is not, the ASSERT_EQ fails and stops that check. While I'm here, I'm also saving a whole-screen grab next to the existing screenshots when the screenshot environment variables are set. That lets me see how the window looks inside the window manager's frame.